When the report file is created but a later write to it fails, for example when the disk fills up, the run leaves a truncated report in place of the previous one. It also raises no error: only a separate flag is set, which the desktop ignores. A report should be written whole or not at all, so the previous report survives. Such a write failure should be shown to the user in the same way as a file that cannot be created. The front ends should also get the system's reason, such as "No space left on device".

Today RunResult has a writeFailed flag that runTests sets when file.close() fails. A failed create gives RunOutcome::ReportNotCreated and calls the ReportErrorHandler with text and caption only. The terminal checks writeFailed after it has already printed "Report written to". The desktop never checks it. I want to drop the flag and let ReportNotCreated cover "could not be created or written whole". Per the new comments, the output file keeps its bytes in memory, writes them to a temporary file, and renames that file over the name only once everything is flushed. That way the previous file stays byte for byte.

The handler gets a third reason argument, built from the open or write error with std::generic_category().message. That means every caller changes. The terminal prints the reason after the text. The desktop may ignore it. The test fixture records it. The tests should pin down that a read-only report is refused even for root with "Permission denied", and that a full disk gives "No space left on device". Both must keep "earlier report" intact and leave no temporary file behind.